The fuzzer and the record acceptance test each define their own pair of helpers that read bytes as Latin-1 letters and turn them back. The two copies can drift apart and stop describing the same code page. Both should use one shared definition.

This file defines Widened and Narrowed itself. Widened turns each byte into the char16_t of the same unsigned value. Narrowed truncates each char16_t back to a char. The record acceptance test carries the same pair under the names FromCodePage and ToCodePage, with a comment tying bytes 0xA0 to 0xFF to 1252. If someone edits one copy and not the other, the fuzzer and the test would disagree about what the code page means, and nothing would catch it.

I'm moving the pair into a shared Latin1.h under a latin1 namespace. Here I pull the names in with using-declarations, so the existing calls to Widened and Narrowed in Parse and below stay as they are. The test calls latin1::Widened and latin1::Narrowed directly. The shared version has to accept both std::string_view and TextView and keep the same byte-for-byte mapping. Narrowed still silently drops the high byte of anything above 0xFF, as it does today. The existing test cases should still pass unchanged, which shows the behaviour is the same.